The completion test file, and several other test and source files, no longer match the project's automatic formatting. Many lines run past the column limit, array initialisers are packed by hand, and trailing comments are aligned inconsistently. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Please bring these files into line with the formatter's output. No test or behaviour may change: every expectation, string, count and comment must stay exactly as it is.

The completion tests work, but their layout does not match what the formatter produces. The `complete_at` helper declares its parameter list on one long line. The `seams` and `resolved` tables in the catalogue tests are packed four to a row with hand-set padding. Several `for` loops keep their body on the header line, past the limit. Long `EXPECT_EQ` calls over label vectors overflow as well. The trailing comments in the metadata-key cases and in `CursorOffsetsInBothEncodings` line up in columns the formatter would place differently. None of this is a bug. It means running the formatter produces a large diff, which makes the file awkward for anyone whose editor formats on save.

The cause is that the file was probably written or edited without the formatter, or under different settings. The other files that need the same treatment show the same pattern: the directive doc table keeps short entries split over two lines that now fit on one, the chord-sheet and highlight tests have overlong lines, and a section-end list in the directive-kind tests is wrapped by hand. I could hand-tune a few lines to look tidier, but that just recreates the drift. The lasting fix is to accept the formatter's output exactly, so that running it again changes nothing.

That means deciding nothing by taste. Where the formatter chooses one entry per line, as it does for the `resolved` pairs, I keep that even though it is longer, because the trailing comma after the last element probably tells it to stop bin-packing. Where it lays tables out in aligned columns, as for `seams` and the context cases in `ContextComesFromTheNearestOpening`, I take its columns. Loop bodies that no longer fit move to their own line without braces, which keeps the statements the same.

One edge case needs a close look: adjacent string literals in the chord-sheet tests. Pairs like "\xC3\x87" followed by "a va tr…" are split on purpose. A hex escape would otherwise swallow the following hex digit `a` and change the bytes. The formatter breaks these pieces onto separate lines, which is harmless because they still concatenate. I must not merge them back into one literal while tidying. The same care applies to the NBSP and emoji byte strings in the completion tests: only the line breaks around them may move, never their contents. Trailing comments such as "inside the surrogate pair" or "only spaces are skipped before the key" must also keep their text; only the spacing before them changes.

Beyond this file, the same pass covers the directive docs table and the chord-sheet, directive-kind and highlight tests. Other files may need it too, and I should run the formatter over the whole tree rather than guess which ones drifted. I also need to confirm the formatter version in use matches what the check expects. Otherwise the layout may shift again on the next run.

No new test is needed, since behaviour stays the same. What must hold is that every existing assertion is unchanged: the 80 directive completions, the 18 metadata keys, the 340 chord proposals, the 26 entries with details, and the seam indices and names. The suite should pass exactly as before, and a second formatter run over the touched files should produce no changes.